Game exposes its whole inside as public members: balance, stake, chosen chance, streaks, every on-screen control, the two mode timers and helpers such as ShowRecommendation, HideBets, A1WinLoose, M3Calculate and ShowChance. Any caller can rewrite the balance or fire a settlement out of turn. Game should offer only its user-facing actions (the click handlers, MoveSafeLevel, SelectGameMode and the like) plus read-only views of its state and controls. The trend-rule tests still need to set up situations and call the internal steps directly, and they must keep checking the same behaviour.

Right now the trend tests reach straight into Game through the Betting fixture's `g`. They set fields such as `g.Stake`, `g.SafeLevel.position` and `g.CurrentNum.tag`, call helpers such as `g.ShowRecommendation`, `g.HideBets` and `g.A1WinLoose`, and read `g.BetChance`, `g.Balance`, `g.WinStreak` and the `Chip`, `Field`, `BetSizeShow`, `Trend_0` and `Trend_2` controls. All of this works only because Game keeps everything public. Once Game splits its data into a state part and a controls part behind const accessors, and makes its internal steps private, none of these tests compile.

I need to keep two things apart. The first is reading, which any caller may do, so assertions move to `g.state()` for the numbers and `g.controls()` for the widgets. The second is writing or driving internal steps, which only tests should do. For that I want one test-support class that Game names as a friend. It hands out mutable `State(g)` and `Controls(g)` and forwards ShowRecommendation, HideBets, A1WinLoose, M3Calculate, ShowChance, Undo and the Mode2/Mode3 timers. The code suggests a simpler route: make state() and controls() return non-const references, or leave the helpers public. That would bring back exactly what I am removing. I could also befriend each test fixture, but that scatters friend lines across the header for every suite. A single peer keeps the way in for tests narrow and easy to find.

The public entry points stay as they are. The tests still call `g.TrendSwitchOnClick` and `g.TrendActiveClick` directly, and the other suites still use `UndoClick`, `NumberClick`, `MoveSafeLevel`, `SelectGameMode`, `BetOnShow` and `AnalysisRunning`. I should check that each of these really remains public in the header. I also need to check that the Betting fixture and the harness still build once the fields go private. They probably do little more than construct Game and feed spins, but that still needs a look.

A few places need care. In EveryRuleReplacesItsOwnOpposite the loop clears every `Trend_2` picture by mutable reference, so that has to go through the peer's Controls and not the const view. TheNextSpinSettlesTheReplacedChance writes `CurrentNum.tag` before calling A1WinLoose, so the write and the call must hit the same object. The peer has to return references, not copies. The same holds for the `Stake = 3` setup before ShowRecommendation, where the debit of 3 depends on that write landing. Assertions that compare against an earlier `balance` snapshot stay correct, because the snapshot is now taken through `state()`.

Beyond this file, every test that pokes Game needs the same treatment. The undo tests write `ModeId` and `Stake` and call ShowChance and Undo. The spin-road tests read `Mode2Timer`. The smart-mode tests set `PreviousNum` and `CurrentNum` and call M3Calculate, then read `Mode3Timer`. Each of these test files includes the peer's header. Some long expectations will need rewrapping because the accessor calls make the lines longer.

The tests themselves should pin down unchanged behaviour, and no expected value changes. A trend replaces its opposite at the same stake and debits it. A merely tracked recommendation is shown and debited by 1. A trend on one pair leaves the other pairs alone. Three trends at once each map correctly. Switching within a pair moves the active tab while the idle `Trend_0` tab stays visible. The next spin settles the replaced chance and gives a win streak of 1. If these pass with only the access path changed, the encapsulation has not altered game logic.